The loadout screen's preview of the aircraft looks broken. Its camera sits level with the aircraft. From there the wing lies edge-on and disappears, so the selected stores seem to float in a row in mid-air beside a bare fuselage. The preview should show the stores carried under the wings: a wing with visible thickness from tip to tip, and the stores joined to it. This matters because the loadout screen is where players check what they are hanging on the aircraft. The flight model itself must not change.

Right now "loadkrx.pak" is built from the same KrxModel(palette) as "krx.pak", so the loadout preview shares the flight model's geometry. In that model the wing is a single flat face. The loadout camera settles level with the aircraft, so that face is seen edge-on and draws nothing. The stores at the wing stations still render, but nothing visually connects them to the body. The effect is a fuselage with objects hanging beside it in the air.

I don't want to thicken the wing in KrxModel itself, because that would alter the flight model and krx.pak too. Instead I'll add a separate builder, KrxLoadoutModel, that starts from KrxModel, renames the result to "loadkrx", and appends geometry to it. The one call that builds loadkrx.pak switches to the new builder. krx.pak and both PIB files stay as they are. The additions go into geometry 0, the near body, and geometry 5, the far one. The slab's upper faces take the wing's face index (3 on geometry 0, 2 on geometry 5) and its lower faces take the belly's index, 1, so the colouring matches the existing model.

The slab follows the flat wing's outline. The root's leading edge is at (0x0c00, 0x1400), the tip's at (0x5000, -0x2800), and the trailing edge runs straight at -0x2800. I'll cut the span into six boxes per side using BoxAppend. Each box uses the outline's chord at its outer end, and the thickness drops by 0x0020 per span from 0x0140. One edge case: at the tip the leading and trailing edges meet, so the chord goes to zero. I'll clamp it to at least 0x0200 so the last box never degenerates. I'll compute the chord with 64-bit intermediates so the multiplication cannot overflow.

Pylons only go on geometry 0. For parts 69 through 90 I'll get each position from KrxStation and map the part to a station index (part minus 80 from 80 upward, part minus 69 below that). Only stations 1, 3 and 7 get a pylon, which the comment describes as the outer, centre and inner stations. Each pylon is a thin box from the wing plane at y = 0 down to 0x0100 above the store's y. The tip rail already sits on the wing, so it needs none. I should confirm that the station-to-part mapping really matches KrxStation's layout, and that a negative half-height for BoxAppend behaves as I expect when the store hangs below the wing.

The preview-then-flight test should capture the preview from ahead and measure the longest unbroken run of non-background pixels along any row. With the edge-on flat wing that run is only the body's 45 pixels wide. Once the wings connect the stores to the fuselage, it should cover roughly tip to tip, so I'll require at least 150. That threshold catches the store-in-the-air regression without depending on exact pixel placement. The existing left and right balance checks stay in place.